Reading setup records, and station records in particular, is slow when a setup has many stations. Every read rebuilds each field's default by parsing its default text, and every field missing from the setup goes through a round trip: it is formatted from the defaults record and then parsed back. I want reads and defaulting to be faster without changing results. Every field should still get the same default value, the current-time and home-directory defaults should stay fresh on each call, and inherited flags should still be reported.

Today `DefaultFields` visits every field on each call. Fields flagged `kNowDefault` get the current time, and `kHomeDefault` fields get the home directory joined to their default text. Every other field runs `SetFieldFromText` on `field.Default`, and when that fails on an empty default it falls back to `SetFieldNumber(…, 0)`. Parsing text for constant defaults on every call is wasted work. `ReadFields` does something similar for a field found nowhere: it turns the value in `defaults` into text with `FieldText` and parses it back through `SetFieldFromText`. That costs a format plus a parse, and a value whose text does not scan back cleanly (a zero time, say) could probably land in the `kScanErrorValue` handling.

I plan to work out the constant defaults once per record kind. I'll keep a static prototype record built from the same rules, skipping any field flagged `kNoDefault`, `kNowDefault` or `kHomeDefault`. Then I'll copy each field across with a small `CopyField` that visits the member pointer. This relies on each record kind having exactly one field table, because the static captures whichever span it sees first, and I'll say that in a comment. The time and home defaults stay per call. In `ReadFields`, a missing field copies straight from `defaults` and skips the text path, but only after `inherited` has been recorded, so that flag keeps working. One edge case: a non-empty default that fails to parse now leaves the prototype's value-initialised member, not whatever the record held before. The tables still need checking to see whether any default relies on that.

The same effort covers the prefix-range walk and the cached station-list lookup elsewhere. Tests should check three things. `DefaultFields` must produce records equal by `FieldEquals` to ones built the old way for every field. Now and home fields must still vary per call. A field missing from the setup must equal the defaults record's field and still be reported as inherited when it comes from a template.